Switching the program's language only changes our own texts. Everything Qt draws itself, such as the standard buttons of message boxes and the file and print dialogs, stays in Qt's default English, whatever pack is loaded. A Chinese or German user therefore sees mixed-language dialogs. Qt's own texts should follow the chosen language pack, both at start-up and after switching on the login page. A pack should be able to say which language it is. Packs that don't say should behave as the built-in Chinese texts do.

Right now a language pack's header section only carries Name. Parse ignores any other key there, and LoadStartupLanguage and SwitchLanguage only swap g_currentPack and g_hLangRes. Nothing ever installs a QTranslator, so Qt keeps its untranslated English strings. The pack format has nowhere to say which locale it is in. So I'll add a Locale key to [Pack], store it on CLanguagePack, and expose it. BuiltinTableAsPack should write it as zh_CN, so an exported table names its language.

A pack that names no locale still falls back to built-in texts for anything it lacks, so its locale should be the built-in one, zh_CN, rather than Qt's English. I'll keep that in one constant and resolve it in a helper that returns the current pack's locale or the built-in one. A translator loader then removes any previous translator and tries Qt's "qt" catalogue, then "qtbase", from QLibraryInfo's translations path. It skips a catalogue that loads empty. If neither fits, as with English, it installs nothing and Qt's English stays. The loader must do nothing before the application object exists. SwitchLanguage should reload only after the pack is accepted, so a refused pack leaves both the texts and Language.ini untouched.

A test should build message boxes and check their Ok/Yes/No labels under four packs: the Chinese pack, the English one, a German pack with Locale=de, and a pack with no locale, which should match Chinese. It should also check that a broken pack changes nothing. The test needs the qtbase .qm files installed, and should switch back to English at the end so other tests aren't affected.